When a print queue has its own default PageSize or PageRegion, the driver applies that size over the media the label job names, so labels come out on the wrong page size. A job should print at its own label size whatever page-size defaults the queue has.

Today finishDocument builds the options from the media that schedulerMedia gives for the printer's page size, adds the destination's sides where the list gives them, and then appends traits().page unchanged. For PageSize and PageRegion, traits().page carries no value that overrides a queue default, so the scheduler fills in the queue's PageSize-default or PageRegion-default. A driver lets that win over "media", and the label then prints on the queue's size. No fixed value can be listed for these options the way "plain" values are, because the right size depends on the job. The list is built before any job exists, so it can only hold a placeholder, DestinationTraits::kJobMedia. Here, where the job's media is known, I substitute it.

I compute media once and reuse it for both "media" and the substitution, so the two always agree. Other page options pass through as they are. Tests should check that a queue with PageSize or PageRegion defaults yields the placeholder in the list. They should also check that a real job still prints dot for dot, including the tag whose page is wider than the driver's largest.